Playing through a drive one recording after another makes the player's memory grow by roughly 10 MB per recording and never come back down. Long sessions should keep a steady footprint, without overriding a user who has set MALLOC_ARENA_MAX themselves.

Today main goes straight into argument handling and then the engine, leaving the C library allocator at its defaults. The media engine reads each recording on its own thread, and with the default of up to eight heaps per core, each new reading thread can take a fresh heap. When that thread finishes, about 10 MB stays with that heap and is never reused, so the footprint climbs with every file. I'll cap the heaps at two with mallopt(M_ARENA_MAX, 2) at the very start of main, before any thread exists, because the cap only helps threads created after it is set. I'll skip it when MALLOC_ARENA_MAX is already in the environment so the user's choice wins, and guard it with #ifdef M_ARENA_MAX, since other C libraries may not provide it. Capping alone still leaves freed pages with the process.

So, alongside this, the session handler calls malloc_trim(0) on MPV_EVENT_FILE_LOADED, when the previous file is closed, to hand those pages back to the system. A test should play several recordings in a row and check that resident memory levels off instead of rising about 10 MB each time. It should also check that an explicit MALLOC_ARENA_MAX is left untouched.